Code that shells out, reads the clock or sleeps goes through assignable function pointers in `command_system.h`. Tests and benchmarks overwrite those globals by hand and never restore them. The wanted outcome is one system seam that a test can swap in and out cleanly, with commands recorded instead of run. Every caller, including the country-code handler, should move to it.

Today the country-code handler builds a geocoder command and calls `command_sys::read(cmd, 4096, &rc)`. It logs when `rc == -1` and the output is empty, then hands the text to `parse_geocoder`. The problem is not in this handler. It is in the seam it relies on: `command_sys::run`, `read`, `now` and `pause_ms` are plain globals that the benchmark reassigns to stubs and leaves assigned. Nothing scopes or restores that state, and a stubbed read always returns `"CN,156\n"`. I could keep the pointers and add a restore helper. A real system interface that a test installs with `sys::ScopedSystem` and drives through `sys::RecordingSystem` is cleaner. It undoes itself, and it records the commands, so tests can assert on them.

In this file the only changes are the include, which becomes `sys_seam.h`, and the call, which becomes `sys::read_command` with the same cap, status pointer and error check. Every other caller moves too: `run`, `now`, `pause_ms`, `monotonic` (which now returns its value) and the sourcetable path. A test should install a recording system whose default output is a known geocoder reply. It should then confirm that the handler parses it and that the command was recorded rather than executed.